Launching a program from a parent with a large memory footprint costs more than it should. Every launch duplicates the whole address space's bookkeeping, and copy-on-write faults follow in both processes afterwards. I want launches to stop paying that cost. The launched program must see exactly what it sees today: the caller's signal mask, the signals the caller ignores still ignored, and any signal the caller catches back at its default action. The sandbox launch also quotes the whole argument list for a debug line even when that line is never written, and it should not.

Today the spawner forks. Everything the child needs is prepared beforehand, and the child makes only async-signal-safe calls. It reports a failure by writing its errno value to a report pipe whose write end is close-on-exec, so end of input means the exec happened. The copy that fork makes is the cost I want to remove.

I intend to start the child with clone(CLONE_VM | CLONE_VFORK) on a small stack of its own. The child then shares our memory and we stay suspended until it execs or exits. That means the errno can simply be stored in a slot of a plan structure, and the pipe and its cloexec handling can go. posix_spawn cannot express the crossing-move plan or the close-everything step. Plain vfork would run the child on our own stack. A dedicated stack, with all inputs (program, argv, envp, moves, limits, mask) gathered into one structure whose only field the child writes is the error slot, keeps the child's writes confined to its stack, the move plan and the error slot.

Signals are the real hazard. A handler of ours firing in the child would run on the child's stack against our memory. So I block everything around the clone. In the child, I reset every caught signal to SIG_DFL and only then restore the caller's original mask before exec. The caught set can probably be read from /proc/self/status, which is why the stack needs room for a buffer. Ignored signals must stay ignored, because exec preserves SIG_IGN and callers may rely on it. The mask the program ends up with has to be the caller's, not the all-blocked one.

The test should pin all of this down through the program's own /proc/self/status. I set SIGUSR1 to SIG_IGN, install a handler for SIGUSR2, and block SIGHUP, then run grep on SigBlk, SigIgn and SigCgt. SigBlk must equal our mask plus SIGHUP. SIGUSR1 must be ignored. SIGUSR2 must be neither ignored nor caught. Separately, in the sandbox launcher I will guard the debug line with a check that debug logging is enabled, so shell_join runs only when the line is written.